The document generator used by the open-document benchmarks is private to one benchmark file. That file keeps its own copy of the code that builds synthetic wings with spars, sheeting strips and combs, and its own copy of the code that assembles the largest plane a document may hold. A window-level benchmark now needs those same heavy documents, and it lives in another file. Make the generated documents, including the largest plane, available to every benchmark. The benchmarks that open, refuse and stress documents must keep measuring exactly the same inputs, so earlier and later numbers stay comparable.

Right now the document benchmarks carry a private `documentOf` in an anonymous namespace. It builds a `serializedPlanformixData` holding `panels` panels. Each panel has a fixed airfoil pair, fixed length and chords, and `ribs` ribs, plus the requested numbers of square spars, sheeting strips and combs spread over the chord. Sheeting switches to Advanced when there are any strips. `BM_OpenLargestPlane` then builds the largest plane inline. It parses two such documents, copies 78 plain 200-rib panels onto the two heavy ones, and pads with empty panels until there are 1000 panels.

The need comes from the window benchmark. It wants to open these same planes through the main window and watch the event loop while they load, and it lives in a different source file. It cannot reach a function in another file's anonymous namespace. Copying the generator there would give two definitions that can drift apart. Once they drift, the window timings and the headless load timings no longer describe the same document.

The obvious home is `BenchWing`, which is already the shared setup for the benchmarks: loading airfoils, `buildWing`, `fullFeaturePanel`. I move `documentOf` there unchanged and declare it in the header, which now needs `<string>`. I also lift the largest-plane assembly into a function of its own, `largestPlaneDocument`. The bounds it is meant to hit (panel count, rib count, rib cuts) then sit in one commented place, and neither benchmark repeats the 78-panel and padding arithmetic. The `PanelMessage` alias becomes a local `using` inside the moved function, so the header does not have to pull in the generated protobuf header. `BenchWing`'s source file includes `planformixdata.pb.h` instead.

In this benchmark file the call sites become `BenchWing::documentOf(...)` and `BenchWing::largestPlaneDocument()`, and the local namespace and alias go away. Whether this file still needs the protobuf header for anything else is worth a check. If nothing else uses it, its include can probably go. The arguments stay identical. `BM_OpenAtTheLimit` still passes `range(2)` for both spars and combs, and `BM_RefuseBeyondRealWing` still asks for 1000 ribs with no strips or combs, so the measured workloads do not change.

There are a few edge cases to keep intact through the move. With zero spars, strips or combs the loops never run, so the `float(i) / float(n)` division is never reached with a zero divisor. `largestPlaneDocument` sets `noofribs(0)` only on the padding template, and only after the 78 rib-bearing copies have been taken. Because the functions now sit in a shared translation unit, the names must not clash with anything else in `BenchWing`. I should also check that the benchmark build links that unit into every executable that uses it.

There is no functional test beyond the benchmarks themselves. What should hold is that `BM_OpenAtTheLimit` and `BM_OpenLargestPlane` still load, and `BM_RefuseBeyondRealWing` still refuses, with the same documents as before. A quick check that `largestPlaneDocument()` parses to 1000 panels, with only the first 80 carrying ribs, would confirm the extraction kept its shape.